The screenshot tool only captures the main form as it first appears, with a date, an optional dark palette, a chosen city and a fixed-offset clock. It cannot show the timetable's context menu, because that menu is a separate window that a grab of the form leaves out. It also cannot produce the printed month, so checking the "Print month..." output means running the full application and printing by hand. I want an option that shows the context menu open at the shown date's row, and an option that also writes that month to a given PDF file.

Right now the program builds the QApplication, reads the options after the path and date (for "dark", "fixed" and "city="), sets up the form, runs processEvents, and saves form.grab() as a PNG. Every option only changes the state of the form, so grabbing the form is enough to capture it. The timetable's context menu does not fit that pattern. A QMenu is its own top-level popup window, so it would be missing from form.grab() even while it is open. The month print goes to a printer, not to the screen, so a screenshot cannot capture it at all.

To show the menu, I want to open it the way a user does, not build a copy by hand. I can send a QContextMenuEvent of type Mouse to form.Grid at the centre of the cell returned by CellRect(2, form.CurrentDayRow), with the matching global position from mapToGlobal. That way the real handler picks the row and places the menu. After processing events, I set the save action as the active one so the picture shows a highlighted item, then process events again. I then grab the menu and paint it onto the form's pixmap at form.mapFromGlobal(open->pos()). That means keeping the grab in a local QPixmap rather than saving it directly. Placing the menu by its own position keeps the popup exactly where Qt put it, including any clamping at the screen edge. I should check that mapping from global coordinates behaves sensibly offscreen, and that the menu does not open outside the form's area, since anything painted past the pixmap's edge is cut off.

For the month, I should not copy the printing code. The tool should call the same path that "Print month..." uses, but with a QPrinter I supply: HighResolution, PdfFormat, and the output file name taken from the "month=" argument. This probably means TimetableMenu has to offer a PrintMonthTo(QPrinter&) that the menu action also uses, so the tool and the menu command cannot produce different results. It also needs a public SaveAction and Menu() accessor, and both DrawGrid.h and TimetableMenu.h have to be included. The printing happens after the PNG is saved, inside the QApplication scope, so it runs before the ephemeris and observer shutdown.

On parsing: "month=" takes the rest of the argument as the file name, and an empty value is skipped because month.empty() is checked. The string_view points into argv, so passing data() with an explicit size is correct. "menu" and "month=" are independent, and the header comment needs to describe both.

On testing: the existing TimetableMenuTest opens the menu with a key press on RzPanel1 once it has focus. It gains a check that the focused table draws its left frame line in red, at pixel (0, 10). That check lives in the test, outside this tool. For the tool itself, a run with "menu" should give a PNG in which the menu appears at the current-day row. A run with "month=" should give a non-empty PDF that matches what the menu command prints.